When one side of a single-file item is a link to a file in another directory, an interrupted copy leaves its half-written temporary beside the real file. The next run does not clear it, because cleanup only looks beside the item's own paths. Abandoned temporaries there should be removed too.

Today SyncPair handles a non-directory pair by calling ClearStaleTempsBeside on strPath1. It calls it again on strPath2 only when the two parent directories differ, and each call clears the directory that holds the path it is given. A copy through a top that is a symlink to a file probably writes its temporary beside the file the link names, so that directory is never looked at. I will gather candidate directories for both paths: the parent of each path, plus the parent of its RealPath when that call succeeds. I drop duplicates while keeping the first occurrence, then clear each directory once. That means the helper should take a directory, so I rename it ClearStaleTemps(strDir) and update its declaration and comment in the header. A directory that cannot be read still keeps its temporaries. A failed RealPath just adds nothing.

The test builds 2/store holding b.txt and an abandoned temp, and makes 2/b.txt a link to store/b.txt. It runs item 1/b.txt against 2/b.txt, expects Completed, and expects store to hold only b.txt.